The same loop that pushes every byte through write(2), resuming after short writes and EINTR, lives twice. The atomic-write code has its own copy, and the in-place writer carries a near-identical one for FIFOs and devices. Having two copies invites drift, so that a fix to one never reaches the other. I want a single write-everything routine that both callers share, with the same behaviour for each of them.

Today the atomic-write file keeps write_all in its anonymous namespace. It takes the fd, the bytes and a path string, and builds its error with IoError::last(path). atomic_write_steps calls it with `shown`, but then uses only `r.error().code` to build its WriteFailure, so the path the helper attaches is never read there. The in-place writer has its own write_stream, which is the same loop except that it uses IoError::last() with no path.

So I'll move write_all out of the anonymous namespace, drop the path parameter, and have it return IoError::last(). I'll declare it in atomic_write.hpp with a comment saying the error carries no path. That signature fits both callers as they are. atomic_write_steps loses nothing because it only took the errno, and the in-place writer already produced path-less errors. The other way, keeping the path and having the in-place writer supply one, would change the errors that writer already returns, and atomic writes don't need the path anyway. In the in-place file, write_stream goes away and the non-regular-file branch calls ::ovrin::fs::write_all. That file needs the atomic_write header included, and its comment about FIFOs and devices moves to the call site.

The behaviour has to stay exactly as it is. EINTR retries, a short write continues from where it stopped, other errors return at once with errno captured, and empty input is a no-op. Now that the loop is exported, it's worth a direct test on a pipe: write more than the pipe buffer while a reader drains it, then check the bytes arrive complete and in order. A failing fd, such as a closed one, should come back with the right code.